The test sources have drifted from the project's formatting style. Several lines run past the column limit: long `push_back` calls that build fixture rows, one-line helper functions, and `QTest::newRow(...) << ...` chains in the data-driven tests. Elsewhere, include and `using` declarations are out of order. Running the formatter over the tests rewrites them, which adds noise to unrelated reviews and makes a format check fail. The tests should be brought into line with the house style, with no change at all to what they check or to the data they feed in.

This file builds a small set of offered documents. `offeredRows` creates four rows with holder names, issue timestamps and update timestamps, and `day` turns a year, month and day into a midnight `QDateTime` wrapped as `state::OptionalDate`. A data function then lists cases as `QTest::newRow` chains, each with a text, two optional dates and the expected holders. The logic is fine. The problem is layout. Two `push_back` lines, the one-line body of `day`, and most of the `newRow` chains are longer than the style allows, and their continuation lines are indented by hand in a way the formatter does not produce.

These files are not in the form the formatter produces. The companion test files show the same drift. There are one-line overrides in a list model subclass that run too long, wide `QVERIFY2` and `QCOMPARE` calls, `using kit_test::Row` placed before `using kit_test::document`, a local include ahead of a relative one, and an empty anonymous namespace spread over several lines. I want all of these to match what the formatter emits, so that running it on the tree changes nothing.

One alternative is to wrap these blocks in format-off markers, on the grounds that a table of test rows reads better when each row sits on one line. Another is to raise the column limit. Both would create exceptions that every later reader has to know about, and the limit applies to the whole project, not only to tests. So I am letting the formatter decide. `day` gets a normal braced body. Each long `push_back` breaks after its second argument, with the third argument aligned under the first argument of `offered`. Each `newRow` chain keeps its name on the first line and moves the `<<` operands to a continuation line. The "all three" row is the exception: its name stays with the first operands and the expected list wraps aligned under the `<<`. The rows that were already short enough, such as the "JOANA Sousa" and "Ana Joana" pushes, stay exactly as they are.

The key constraint is that nothing semantic changes. The row names matter because QTest uses them to pick out individual cases, so every name string must stay byte for byte the same. The "Zé" text must keep its non-ASCII character, and the file encoding must not shift. Every timestamp string, including the deliberately malformed "not a date" and the empty string, must survive unchanged, along with each expected `QStringList` and the order of the columns. In the other files, sorting the `using` declarations only reorders name imports and cannot change behaviour. Moving `kit_test_rows.h` after `../utils/stdout_capture.h` is probably harmless too, but I still need to confirm that neither header relies on the other being included first.

The other test files get the same treatment in the same pass: include order, `using` order, wrapped overrides and assertions, and the collapsed empty namespace. Doing them together stops the drift coming back piecemeal. The formatter configuration itself should stay as it is.

To check the result, the existing suites have to pass with exactly the same case names and the same number of data rows as before, which shows the reformat dropped or altered nothing. Running the formatter a second time over these files should then produce no changes, which is what keeps the tree clean from here on.